When the alarm sender cannot reach the alarms service, nothing is logged at the time. Only when the 120-second hold-off has passed and another record arrives does the log say how many records were dropped, and it blames the original refusal even if the service came back meanwhile. If no further record arrives, the failure is never logged at all. The log should say at once that the service could not be reached, when that happened, the error, and until when records are dropped. When the hold-off ends, a single line should give how many records were dropped and over which period. Times should appear in the user's short date and time format.

Today a refused connection is silent. The sender drops the record, starts the hold-off during which it makes no new attempt, and keeps counting dropped records. The first record sent after the 120 seconds produces one block: "N alarm records were dropped: the alarms service could not be reached -", then the saved connection error, then the separator. Only after that come the connection lines. Someone reading the log during the hold-off sees nothing wrong. If alarms stop after the refusal, the count is never written. The error is also stale, because the service may have been listening for most of the dropped records, as in the test where the listener starts right after the refusal.

I want the failure logged as it happens. The first dropped record writes a block naming the host and port, the time of the failed attempt, the error text, and the time until which records are dropped with the reason, which is that no new connection is tried for 120 seconds after a failed one. When the hold-off ends, the next send first writes a count line, "N alarm records were dropped during the hold-off from X to Y.", with no error. It then either connects, or it fails again and opens a new hold-off block stamped with the new attempt time. The count keeps including the record whose attempt was refused, so the existing test still expects 3: the refused send plus the two sent during the hold-off.

Another approach would keep the single block at the end and add only the start line. I prefer to split it. The error belongs to the moment it happened, and the count belongs to the period. Putting the error on the count would keep blaming a refusal the operator may already have fixed. Both ends of the period are stated, so the count line needs no error of its own.

The times use the user's short date and time format. Tests therefore have to fix the locale, and I pin it to en_US with CLocaleScope in the fixture. With the fake clock starting at noon, the expected strings are "1/15/2026 12:00:00 PM" and "12:02:00 PM". I put the fixed block texts in two fixture helpers so that every test compares the same wording.

Several existing cases change. The port-beyond-range test used to expect an empty log after the first send. Now "Cannot assign requested address" appears as the second line right away. After HOLD_OFF_SECONDS it must show a count of 1 followed by a fresh block from 12:02:00 to 12:04:00, which checks that a service still out of reach starts the next hold-off and logs it again. In the test where a service goes away partway through a frame, the reconnect for the records behind the refused one now writes the hold-off start block right after the closed-connection lines. Its final expectation becomes the count of RECORDS - REFUSED, plus 2 when reset or 1 otherwise, followed by Established. Tests clear the log before the post-hold-off send, so they compare only the new lines.

The tests should also show that sends during the hold-off add no lines: the log must still equal only the start block after the sends at 60 and 119 seconds. The one record that goes through after the hold-off should reach the listener. The sender code itself still needs a look to confirm where the attempt time and end time are kept, and that the error is captured when the attempt fails rather than when the hold-off ends.